When the RTMP server refuses at once, the client's first attempt can fail before the caller turns on auto-reconnect. Enabling auto-reconnect afterwards does nothing, and the client stays failed. Turning reconnection on later should make a given-up client start trying again.

At present SetAutoReconnect only stores m_bAutoReconnect under the lock. A client whose worker has already finished, with m_bFinished set and the state at KPL_RTMP_FAILED, never looks at the flag again. A fast refusal therefore beats the caller, and the request is silently lost. I considered having the worker wait before declaring failure, but that only narrows the race. Instead, when reconnection is enabled on a finished client that isn't closing, I clear m_bFinished, set the state to reconnecting with m_nAttempt at 1, and then, outside the lock, join the old thread and call Start again. If Start fails, I restore the finished, failed state. The m_bClosing check keeps a client that is being destroyed from reviving.

The test in OnNoServer pins down the scenario. After the refused publish, the state is KPL_RTMP_FAILED. Enabling reconnect must then bring the client to KPL_RTMP_RECONNECTING with an attempt count of at least 2 within the timeout. Destroy must still return promptly, with no connected events.